The Caps Lock and Num Lock indicators in the status bar do not follow the lock keys when the keyboard's own indicators cannot be read, as on the offscreen platform, because synthesized key presses are never counted. Each press should toggle its indicator exactly once.

Today `LockKeys::eventFilter` counts a key press only when the event is spontaneous and the watched object is the application's focus object. Presses sent by `QTest::keyClick` are not spontaneous, so in the offscreen tests Caps Lock and Num Lock never change state. The spontaneous test was no way to skip the repeats that arrive as the same event propagates up to each parent. Dropping that requirement would not count each press several times. The focus-object check would still give a single count, but it depends on focus matching the target. I would rather recognise propagation directly.

My plan is to remember the last key press event pointer and the widget it first reached, held in a `QPointer`. If the same event then arrives for an ancestor of that widget, I treat it as propagation and ignore it. The pointer is only compared and never dereferenced. I restrict this to widget targets, since the parent check needs `isAncestorOf`, and I keep ignoring auto-repeat. The header needs the two members. A test should show Caps and Num toggling once per click on a focused line edit inside the main window.